Two things are wrong with the command line today. A mistyped flag such as --tilte gets CLI11's generic "Error: <text>" followed by the command's whole help on standard error, with the text repeated on standard output. It should instead print one line naming the unknown flag, suggesting the closest long flag of that command when one is near, and pointing to "vintu help CMD". The rendered views also ignore the terminal's width, and they should be able to fit it. Both matter because they are what a person at the terminal sees first when something goes wrong or the window is narrow.

The command set takes the usage line, help text, arguments, settings, palette and an optional database. It keeps no notion of terminal width, so handlers like the root tree view cannot tell the renderer how wide to lay things out. The fix is to thread the width in: the command set takes `columns` as a trailing defaulted parameter, where 0 means no limit, and exposes it through `Columns()`. Putting it last with a default means the help-text and manual-page construction sites, which pass no database, probably do not have to change. main needs to pass the decided width through Execute, and the root handler needs to hand `Columns()` to RunRoot and on into the render options.

For unknown flags, Run currently treats every parse rejection the same way. I want a separate path. After the parse fails, I take the deepest selected app and find the first word it rejected that looks like a flag, cutting off any "=value". I then build a single line and return 1. A suggestion is only offered when the word starts with "--" and a suggestion helper finds a close long name among the command's nonpositional options. A short flag like -x, or a word close to nothing, gets the line without the question. The help pointer is built from the chain of command names, and falls back to plain "vintu help" at the root.

I also want to change how `Wanted` decides what to parse. Today it takes an app and checks its top-level ancestor against the command this run names. I'd rather ask by parent and name before the app exists, so commands this run never parses can be made as cheap parentless listed apps. Those skip the help flags CLI11 gives every subcommand of a parent that has them, which is the bulk of the cost of adding a command at start-up. "help" and "completion" still want everything. A `DatabaseOrNull` accessor lets code check for a database without tripping the REQUIRES on `Database()`.

Tests should pin down the exact unknown-flag line with and without a suggestion, including the "=value" form. They should check that the line goes to standard error only, with exit status 1, and that the nested help path is right. They should also check that -h still prints help and returns 0, and that other parse errors keep the old output.